On hosts with several network interfaces, the Ethernet setup tries to bind the multicast receive socket again for every interface, even after the socket is already bound. Each extra attempt fails and leaves error noise. The socket should be bound once, with the receive buffer set once.

In initEth the loop over m_interfaces calls m_socket->bind(QHostAddress::AnyIPv4, rPort) on every pass. The existing comment already says only the first bind after the close succeeds. So on the second and later interfaces, bind runs against a socket that is already bound. Qt probably rejects that with a warning and sets a socket error, and the else branch runs for those interfaces. The fix I want is to attempt bind only while m_socket->state() is QAbstractSocket::UnconnectedState. The receive-buffer option then only gets set after a real, fresh bind. I am checking state rather than a local "bound once" flag because the socket itself is the source of truth. That matters if the socket is closed and initEth runs again.

With this check, an already-bound socket still falls into the else branch without calling bind. I still need to look at what that branch does, and make sure it does not treat that case as a real bind failure. The comment wording gets a small touch-up too.

A test should run initEth with two or more usable interfaces and check three things: bind is attempted exactly once, no bind error or warning comes from later iterations, and the group is still joined on each interface.